Class-session commands change a session's state, but nothing outside the GraphQL request learns of it. Clients on the control channel, such as students' apps and other staff in the same class, need a notice whenever a session changes, so they stay current without polling.

SchoolApi owns the store, the sign-in service, the parsed schema and the engine. build() wires the class-session resolvers with only signIn, store and clock, so a resolver that starts or changes a session has nowhere to announce it. I want SchoolApi to own a SessionNotices object next to the store and pass it into registerClassSessionResolvers. I also want to expose it through notices(), so the control channel can plug in its sink. The comment should say that it survives resetToSeed(), so the channel's sink stays attached after a reset. That is why it is a plain member and not something rebuilt with the engine. I declare it before signIn_ and engine_, which only matters if they end up holding references to it.

The class-session test fixture needs its own SessionNotices, with a sink that records each (session id, notice) pair in order. It also needs sign-ins for an assistant and for a student on the app client. Tests should pin down which commands publish a notice, the session id each one carries, and the order.